Parts of the source do not match the project's formatting style. Some long expressions wrap in ways the formatter would not choose, and some trailing comments have two spaces before the slashes instead of one. Bring this file and its neighbours in line with the formatter's output so that later diffs show only real changes.

In Quantity::fromDecimalText, the return inside the exact-decimals branch breaks after the first constructor argument and carries the symbol onto a continuation line. The formatter wants the call opened and the whole argument list placed on one indented line. In QuantityConverter::load, the comment after the isfinite check has two spaces before the slashes, and the style uses one. Both fixes change layout only: the quotientAsDouble call, the finite-value guard and the fallback to an empty Quantity stay exactly as they are.

The same pass covers the other files in the project: the PercentConverter load line, the benchmark ternaries and setValue calls, the IPositionTopic comment alignment, the SIGNAL/SLOT spacing and the test data rows. I reformat by hand only where the tool would, and do not reword comments. No new test is needed because behaviour does not change. The existing Quantity tests, including the halfTickTexts data, should still pass once the build finishes, and a formatter check should then report nothing to fix.